The tab-order test only checks the links in the focus chain, so it never shows that a keyboard user can really move around the Rundali form. It should also prove that Tab steps through every control and wraps back to the start, and that Shift+Tab steps backwards. This matters for keyboard-only use.

Right now tst_RundaliLayout::tabOrder checks that form.Start1 has focus first. It then walks the expected list and checks that each widget's nextInFocusChain() is the one after it. That pins down the static chain. It does not prove that key events travel that way. For example, a control that refuses focus, or a missing wrap at the end, could still let the chain comparisons pass. The other tests are moving toward real keyboard input too: Escape closes the info window, and Space or Return press the stop button.

So I will send real Tab presses to form.windowHandle() with QTest::keyClick. I press Tab expected.size() times and check focusWidget() against expected.at(i % size). The last press must land back on the first widget, which covers the wrap. From that first widget, one Shift+Tab must move focus to expected.back(), which covers going backwards across the wrap. I send the keys to the window handle rather than to a widget, so Qt's own focus handling does the stepping.